The image view offers no way to retouch with a brush. A user who wants to paint over image pixels gets no brush outline under the pointer. Tools that build on the view also cannot follow press, drag, release and leave events, or repaint just the touched area after editing pixels in place. Brush retouching needs all three: a visible circular brush outline that tracks the pointer, these mouse events, and a cheap local redraw.

Today the view, a QAbstractScrollArea subclass, signals viewChange, mouseMoved, mouseEntered, painted and viewDoubleClicked. It handles the left button internally, probably for panning, going by the panning_ and panStart_ members. A retouch tool therefore cannot learn where a stroke starts, continues or ends. The view also keeps a cached displayImage rebuilt on demand. When a tool changes the model's pixels without creating a new version, the only way to show the edit is probably a full rebuild, which is too slow while a brush is moving. So I add signals mousePressed, mouseDragged, mouseReleased and mouseLeft, plus a leaveEvent override. The view stays a passive reporter, and the brush logic lives in the controller rather than in the widget. I also add updateImageRect, which maps a bitmap rectangle to screen space and redraws only that region.

For the outline, setBrushCircle takes a side in image pixels, with 0 meaning none. The view draws the circle in paintEvent through drawBrushCircle, scaled to the current zoom. It remembers pointer_, which starts at -1,-1 so nothing is drawn before the first move. On leave I reset pointer_ and repaint the old brushCircleRect so no ghost circle stays behind. A move repaints the union of the old and new circle rects. I still need to check how press events interact with panning. Tests should cover the circle appearing and disappearing, the signal coordinates, and updateImageRect refreshing the cached image region.